The safe drivers' plans should go back to the plain heuristic search at their prices. The landmark-bound estimate for the cost still to go adds machinery to the route planner and to the safe traffic code. The benchmark that compares the two estimates must keep working without relying on the planner for it.

RoutePlanner exposes FindRouteEstimated, which forwards an estimateOf callable to AStar::FindPathEstimated in place of the distance heuristic. Its only callers are the safe plans' finder and the raised-cost benchmark. The safe plans use it through ConnectionPrices::pBounds: bounds are computed from the lowest prices in GetConnectionPrices, and Find falls back to a zero estimate when none are computed. I'm dropping that whole path. The finder calls FindRouteAtCosts with m_Heuristic, or AStar::FindPath directly when there is no planner. The pBounds field, m_Bounds, LowestPrice and the LandmarkBounds include all go, and so does the test that checked cheapest plans under the landmark estimate.

The benchmark still wants to compare the landmark estimate with Chebyshev. It can build its own AStar over the graph and call FindPathEstimated or FindPath directly, which needs the AStar include. I'm also adding a "turns" counter averaged per iteration, so route shape can be compared between the two estimates.